The check that a uses entry copies itself through Assign sits in the test about implementation routines, where it has nothing to do with what that test covers and rebuilds a Main/Main.pas/fmMain entry by hand. The test about declaration blocks already names uses-entry assignment in its title. The check should live there, so each test covers what its name says.

Right now ImplementationRoutinesAreDeclaredForwardAndGetBodies ends by building two fresh TgmcUsesModule objects. It gives the source the name Main, the file Main.pas, the form name fmMain and the frame flag, assigns it to the target, and expects SrcCode(0) to be "Main in 'Main.pas'" and GetFrame to be true. None of that touches forward declarations or routine bodies. The SourceUnit test that writes declaration blocks in their fixed order, whose name mentions a uses entry assigning, already has a `form` entry producing "Main in 'Main.pas' {fmMain}". That entry is the natural source for the assignment check, and it removes the duplicated setup. Other test files are being consolidated the same way, with related checks merged under a single descriptive name.

I will put the check at the end of the declaration-blocks test, after the part's SrcCode has been compared. I call SetFrame(true) on `form` only at that point, so the earlier expected uses line, with no ": TFrame", stays valid. Then I assign it into a local copy and expect copy.SrcCode(0) to be "Main in 'Main.pas'" and GetFrame to be true. A short comment will note that Assign copies everything but the form name. The check should pin down exactly these points: the name and file come across, the frame flag comes across, and no form name appears in the copy's line. After that I delete the block from the routines test.